When a document is exported to PDF, characters marked bold come out at normal weight. The editor draws bold by thickening each glyph's outline, but that thickening is lost on export, so bold text in the PDF looks lighter than on screen. Bold text should be just as heavy in the PDF as in the editor, at every point size and vertical scale. Runs should still group characters correctly, so bold and non-bold characters never share one run.

Today the text export in CPdfDocumentConverter::AddText builds a RunLook for each character from its font id, size, spacing, horizontal ratio, baseline shift and fill/stroke settings. Consecutive characters with an equal look are merged into one OpenRun, and MakeRun turns that into a PdfSaveTextRun. Nothing in the look records that a character is bold. Bold and regular characters in the same font can therefore merge into one run, and the writer has no way to thicken them. The editor thickens bold glyphs in glyph units, and that thickness never reaches the PDF.

I want to carry the thickening as a per-run amount, which means adding an embolden field to RunLook and to its operator==, so a change in boldness splits the run. I'll express the amount in thousandths of the em, because the text space is presumably em-based. The editor's growth is a fixed strength in glyph units, which its matrix scales by m_fPointSize/1024 and by the absolute vertical scale. I divide that by the em in text units and multiply by 1000. A non-bold character gives 0. If the result is not finite or not positive, for example when em is zero or the scale is degenerate, I clamp it to 0 so the run comparison and the output stay sane. I could instead switch to a synthetic bold font, but that would not match the editor's geometry, and a simple stroke-width flag would ignore point size.

PdfSaveTextRun needs a new embolden member, and the writer then has to apply it, probably as an added outline stroke in the fill color. That code lives outside this file and still needs checking. Tests should cover three things: a bold and a regular character in the same font end up in separate runs, the amount scales linearly with point size and vertical scale, and a zero em yields 0 rather than infinity.